Appending a bezier path to itself is unreliable: the copy loop walks the source's elements while adding to the same list, so the list can grow and reallocate mid-loop. Self-append should cleanly duplicate the path once. The same element-copy logic also lives in two places and should be shared.

Today NSBezierPath::appendBezierPath and CGContextAddPath each replay another path with a range-for over its elements(). The loop switches on the element type and calls move, addLine, addCurve, addQuadCurve or closeSubpath. For curves the stored points are passed reordered (points[2] first, then [0] and [1]), and for quads points[1] then points[0]. When appendBezierPath is called with the receiver itself, the loop iterates the very vector it is pushing into. Its iterators and element references can be invalidated by reallocation, and the end iterator it cached is invalidated as it grows.

I am moving the replay into CGPath as one member that both callers use. I capture the element count before the loop, index into the vector, and copy each element by value. That way growth during the loop neither extends the walk nor leaves a dangling reference. The null check stays in CGContextAddPath. Tests should check that self-append exactly doubles elementCount with matching elements, that the curve and quad point order is kept, and that a null path added to a context is ignored.